The test helper zeltest::TempDir uses lowercase member names (path, file, write, read), while the rest of the test code uses capitalized method names such as Read. The helper and the code that calls it should follow the capitalized convention, so the naming stays consistent across the test suite.

TempDir now offers Path, File, Write and Read. It also keeps the lowercase names as thin forwarders so that tests in other areas still compile while they are moved over. The journal helper QlogJournal builds its path with dir.file("log.journal"), and its own Read method calls TempDir::read. Both of these are old names. Because the forwarders exist, I could leave this file alone. But the aim is to remove the forwarders once nothing calls them, so every caller I move now brings that closer. Here I only switch to File and Read.

Nothing about behaviour changes. File still joins the directory and the name with a slash. Read still returns the file's bytes, or an empty string when the file cannot be read, so Read() on a journal that has not been written yet still gives an empty string. The real check is that this compiles and that the existing journal tests still pass.